The capture-and-encode loop turns every new screen picture into a separate NV12 frame and then passes that frame to the encoder. Some encoders already have input frames of their own, and libx264 is one of them. For those encoders the separate frame is wasted work, because each picture ends up copied once more on its way in. When such an encoder is in use, the loop should draw each picture directly into the encoder's frame. When the screen has not changed, the encoder should repeat its last input instead of receiving a new conversion. Timestamps, skip counting and error reporting should stay as they are.

Today the loop keeps a pointer, `unchanged`, to the NV12 picture from the last tick. That pointer is reset when the capture target switches, when the capture reports a new frame, and when a size change forces a new converter. When an input credit is available, the loop converts the picture into its own frame (unless `unchanged` lets it reuse the previous one) and hands that frame to `submit_encoder_input`. The encoder then copies it into its input. That copy is the cost I want to remove for encoders that own their input frames.

The encoder layer now offers `encoder_input_frame`, which returns the free frame's planes, or none if the encoder has no frames of its own. It also offers `submit_encoder_input_in_place`, which submits whatever was drawn since the last request, or repeats the previous picture if nothing was drawn. I ask for a frame once before the loop. An error at that point aborts with the usual "encodeur (...)" message. Whether planes come back decides `in_place` for the whole run. I keep the existing conversion path untouched for encoders that return none. I prefer this to a single path that always draws into some buffer, because encoders without their own frames still need `submit_encoder_input`.

In place, the state that matters is no longer "which NV12 frame is current" but "does the encoder's last input show the current picture". I track this with `encoder_current`, and every place that reset `unchanged` now calls a `forget_picture` helper that clears both flags. When a credit is available, I draw again only if the picture is composed or the encoder is not current. Drawing means fetching the planes and running `convert_frame_into`. If planes are missing at this point, I fail with "image d'entrée absente". After a draw I set `encoder_current = !composed_picture`, because a composed scene may change on every tick and must be redrawn each time. Then I submit with the same time formula, index × interval + offset, and count a skip when the submit returns false. The in-place branch is only reached when `input_credits` is non-zero, so a false return should be rare, but I still handle it.

Edge cases need care. The first submission must follow a draw, because there is nothing yet to repeat. At startup `encoder_current` is false, so the first credited tick draws. A target switch or a resize must force a fresh draw rather than a repeat of a stale picture, and `forget_picture` covers both. Asking for the frame twice without submitting has to return the same frame. The loop relies on this, since its early probe does not submit.

While I am in this code, I also want to stop building the drain callback anew on every call. I will hoist it into one `std::function`, `to_ring`, built once, so the lambda with its captures is not rebuilt at every drain. Behaviour stays the same: the header is set on the ring before the first packet is pushed. The encoder's move to a `PacketStore` for packet bytes happens in another file and does not affect this loop.

A test should check that frames drawn in place and held through repeats decode to the colour each frame was submitted with. It should run long enough for frames to cycle back through the codec's pool, and each packet's timestamp should match what was submitted. The fake codec should also hand out garbage in an undrawn frame, so that a repeat showing a stale or undrawn frame gets caught, and it should refuse a repeat when nothing has been submitted yet.